The data-entry tab carries its own copies of two screen behaviours: Enter moving to the next field, and entry fields turning yellow while focused. The base data maintenance screen needs the same behaviour, and building a third copy there is not wanted. Both screens should move along their field order on Enter and highlight focused fields the same way, through one shared mechanism. The entry tab's public interface also exposes per-field change handlers and zero-fill helpers that outside code should not need. What the user sees on the entry tab must not change.

Today the entry tab keeps a QHash from each field to its successor as its Enter chain. wireFields fills it pair by pair for two sequences: the household fields ending at edit41, and the receipt fields ending at BitBtn2. enterTarget looks a field up there and gets nullptr at the end of a sequence. The yellow highlight is markFocused. It checks m_yellow, saves the field's palette in m_palettes the first time, sets Base to yellow on entry and puts the saved palette back on exit. fieldEntered and fieldExited call it only for fields that have no dedicated enter or exit handler. The base data tab now wants exactly these two behaviours, and copying the hash, the palette store and the key handling a third time is the wrong direction.

So I'll use the shared TEnterChain and TFocusHighlight from common/screenkeys.h. The member becomes a TEnterChain built with Qt::TabFocusReason, so focus still arrives as if by Tab and the entry tab's enter logic fires as before. The base data tab uses the default reason and also adds its own chains, so I should check what that default actually is. m_highlight is created with the tab as parent. wireFields adds the same fifteen fields that m_yellow listed, and fieldEntered and fieldExited call mark where they used to call markFocused. That lets QPalette, markFocused, m_yellow and m_palettes go. The Edit*Change handlers, runChange and the ZeroFill helpers come out of the public header too. The per-field bodies probably already run through m_bodies, but I still need to confirm where each one ends up and that nothing outside the tab calls them.

Tests should pin down a few things. Enter on each field lands on the next one in both sequences. Enter on edit41 and on BitBtn2 returns no target, so the two chains never join. A highlighted field gets its original palette back on exit, even after several visits. Fields outside the set, and the fields that have their own enter or exit handler, are never turned yellow by this path.